When a bulk send is interrupted or some recipients are refused, there is no way to send again only the mails an earlier run's journal shows as not accepted. Users need a `--resume JOURNAL` run. It must reuse the same body, attachments and substitutions. It must refuse when these have changed, unless `--force` is given. Mails in doubt are left out unless `--include-in-doubt` is given, so nobody gets a duplicate without opting in.

Today CliOptions holds the body file, recipients, attachments and program words, plus the address-transfer fields. WantsRun() decides whether a send happens, and it is true only for a dry run or check without address transfer, a text file, recipients, attachments or program words. A journal-driven rerun needs none of those inputs, so I add an optional `resume` path and two flags, `force` and `includeInDoubt`. I also make WantsRun() true whenever `resume` has a value, so `--resume` alone starts a send. I keep it as an optional string rather than a bool plus path, so "given once" stays easy to check.

The parser has to register the three options. It should reject an empty or repeated `--resume`, and it should reject `--force` or `--include-in-doubt` when there is no `--resume`. `--resume` must not be combined with a body, recipients, attachments, `--title-in`, check, dry run or address transfer, because the journal alone names what is sent. Tests should pin each of those errors down. They should also check that `--resume` by itself yields WantsRun() true. The code that reads the journal, compares the body and attachments and filters out mails in doubt still needs writing.